The list of New Statement kinds is written out by hand in several places: the chooser's list of choices, the selector palette's New Statement drop-down with its captions, tool names and separators, and the lookup that maps the five "All …" group kinds to their template entries. Adding or renaming a kind means editing each copy, and they can drift apart without anyone noticing. Make one description of the kinds drive all of these, with the same order, captions, separators and template numbers as today. Also retire the placeholder-insertion path, which repeats per-kind knowledge that no longer belongs in this file.

Right now `groupTemplateEntry` has its own array of five names, "All Link States" through "All Form", and returns 1075 plus the index on a match, or 0 otherwise. The choices list in another file spells out the same nineteen kind names again. The palette keeps a `kNewStatementItems` array with tool names, captions and kind names, and uses null rows to mark separators. This file also has `placeholderHead`, a switch from selector type to a sample head such as "a:hover" or "@media print", and `placeholderStatementEdit`, which uses it to insert a statement with the head preselected. For `@import` it goes through `importRuleEdit` instead. So the same facts live in at least three places.

I am collecting them into one table, `newStatementKinds()`, next to the statement dialog specs. Each row holds the selector type, or a set name for the group kinds, the template entry, the menu and palette tool names, the caption and a palette slot. The kind text of a typed row comes from its dialog spec, so the names users already see don't change. `groupTemplateEntry` then becomes a lookup through `newStatementKind(kind)` that returns the row's `templateEntry`. Typed rows carry 0, which matches the old fall-through, and the group rows carry 1075 to 1079, as before. I could have given the local array more columns, but the other files can't reach a table hidden inside this function, and the drift would stay.

In the palette, the separators become slot arithmetic. Slots 0–3, 10–19 and 20–24 fall into three sections, so a separator goes wherever `paletteSlot / 10` changes. The slots put Group, Dynamic, Descendant in that order, which keeps the old menu order even though the table lists Descendant first. The choices list is built straight from the table's order, and that order matches the old hand-written list.

I am dropping `placeholderHead` and `placeholderStatementEdit` outright rather than moving their heads into the table. Before that, I need to check that nothing still calls `placeholderStatementEdit`. The `TextEdit` return at the end of `newStatementEdit` has to stay intact. `selectorTypeOfKind` and `importRuleEdit` stay, and probably still have other users.

One edge case: if a typed row's dialog lookup fails, `kindText()` is empty, and `newStatementKind("")` could then match that row. Its `templateEntry` is 0, so `groupTemplateEntry` still returns 0. Tests should pin `groupTemplateEntry` to 1075–1079 for the five group names and to 0 for "Type" and for unknown text. They should also check that the choices list is the same nineteen names in the old order, and that the palette menu keeps its captions, object names and two separators in the same places.